Paths in Windows drive form and paths on the host system are both passed around as plain strings. Nothing stops a host path from reaching code that expects a drive path, such as the environment check that reads the settings file, or the reverse. The two kinds should be distinct to the compiler, so such a mix-up fails to build instead of reading the wrong file.

Today `util::CheckEnvironment` takes a `QString` that its header comment describes as the settings file in Windows form, and it hands that string to `ProfileRead`. Because it is only a string, a host path such as the one `StartProgram` builds from `HostProgramFolder` could be passed by mistake, and it would compile. I'm changing the parameter to `platform::DrivePath`, from `platform/path_kinds.h`, rather than adding a runtime check of the string's form, so the compiler catches the mistake. The conversions, `ReadRegularFile`, and the engine's copy and archive calls get the same treatment with `HostPath` and `DrivePath`.

Every caller has to wrap its argument explicitly. `StartProgram` wraps `start.settings.FilePath()` in a `DrivePath`, and probably `ProfileRead` needs to accept a `DrivePath`, which I still need to check. In this test file, the teardown and the on-top test switch from `S(...)` to a `testing_support::D` helper that makes a drive path. `S` stays for titles and for `drives.WriteFile`. The tests should keep pinning down the behaviour: with no `Kibako.INI` the box stays on top, and after writing `isMsgModal=0` and rerunning the check it does not.